When the contact list and tree are refilled, for example after a contact is added or removed elsewhere, the highlight stays at the same row number rather than on the same contact. It can then land on a different contact than the one whose edits the form still holds. The highlight should follow the contact itself. While the form keeps unsaved edits of a contact, the views should show that contact or nothing, never another one.

Right now refillList remembers only the 1-based position of the selected row. After list.fill it selects by the typed name while adding, and otherwise selects that same position, or the last item when the position is beyond the end, or the first. If a contact is inserted or removed above the selected one, the highlight slides onto a neighbour. refillTree already tries to keep the selected node and falls back through fallbackFor. Neither refill knows which contact the form is showing, so when the selected contact vanishes, its neighbour is highlighted while the form still holds edits of the contact that is gone.

I'll add an optional formContact parameter to both refills, defaulting to std::nullopt so existing callers keep their behaviour. When it is set and we are not adding, the views select that contact's item or node, or clear the selection when it no longer exists, and return false. In the list I'll also remember the selected text before filling and reselect it by name, using the position only as a fallback. An empty list still clears.

Callers in frmContacts will need to pass the contact being edited; that wiring still needs a look. A test should build Abe, Ann and Bob, select Ann, then add a name sorting before her, and check that Ann stays selected in both views. With formContact naming a removed contact, both views should end up with no selection.